When the TUI hands a request to the live session (open a profile, send a message, set presence, answer an authorization, save or reload the profile), the progress text is written to the status line only after the hand-over returns. If the session answers first, for example with a refusal, that answer gets overwritten and the user never sees it. The session's answer should always stay visible.

Today OpenRequestedProfile calls coordinator->RequestProfile and, on success, sets the status text after changing the view. OpenOwnProfileEditor, CyclePresence, SaveProfile, ReloadProfile, AnswerContactRequest and SendChatMessage all follow the same pattern: call the coordinator, then set the progress text. The session runs on another thread and sets the status line through OnSessionEvent, so it can answer (with a protocol error or a result) while the screen thread is still inside the call. The later Set then hides that answer. OpenRequestedProfile has a second ordering problem: ForgetProfileRefusal has to run before the request goes out, because afterwards it could erase the refusal that has just come back.

The fix is to set the progress text first, then hand the request over, and put the error sentence there only when the call fails. Seven call sites need this, so I'll write one helper, HandToSession, that takes the progress text and a callable returning bool and an error string. Each caller keeps its own follow-up on success, such as clearing the message, copying saved_profile, setting load_profile_into_editor or switching the view. The test should push the session's refusal from inside the callable. It should check that the progress text was already showing when the request was handed over, and that the refusal is what remains on the status line afterwards. A second check should cover a failed hand-over: the function returns false and the status line shows the error sentence. Existing tests that read the progress text after a press will probably race with the session's own texts. They need a way to hold the session's sends while they read the status.